The module cannot make an exception with no arguments. Every lazily built error carries a message string, so where the interpreter itself would raise a bare MemoryError(), with empty args and an empty str(), we cannot match it. On top of that, each file builds its own TypeError or AttributeError values from small lambdas, and there is a local wrapper for returning failures that duplicates what the core result type already offers. What is wanted is one shared place that makes each kind of error the module raises, plus support for message-less errors, so that every caller behaves the same.

Right now `PyErr::new_lazy` takes a `std::string` and `Text` stores it. `normalize` always calls `make_str` on it and raises with `PyErr_SetObject`, so a lazy error always ends up with args of (message,). To get a true no-argument exception, I am making the message a `std::optional<std::string>` in both `new_lazy` and `Text`. In `normalize`, a missing message leaves the argument null, and a null argument raises through `PyErr_SetNone`. The tuple form can keep its plain string because `new_lazy_in_tuple` always has a message, so a null never goes into a tuple. The same fetch-and-normalize sequence also appears in `normalize` and in a separate anonymous helper, and I am moving it into a single private `fetch_pending`.

For constructors I am declaring `type_error`, `value_error`, `overflow_error`, `runtime_error`, `attribute_error` and `system_error`, each taking a message, plus `memory_error()` with no message. The attribute-setting code has its own `attribute_error` in an anonymous namespace, which has to go so the names don't clash, and its inline TypeError lambda becomes `type_error(...)`. I am dropping `Err` in favour of `using core::fail`, so the module uses one spelling everywhere. That means every `Err(...)` call and every bare `return x.take_error()` needs to become `fail(...)`, which is probably spread across several files. I am also removing the public `traceback()` accessor. Before I do, I need to confirm nothing still calls it, and that the `<utility>` include is really no longer needed.

Tests should check that `MemoryError` from `memory_error()` has args == () and str() == "". They should check that each message-taking constructor yields its exception class with args == (message,). The read-only and missing-attribute messages from attribute assignment should stay exactly as they are today.